The averagine comparison tests, and some sibling suites such as the error tests, have grown heavy. Many cases restate a behaviour another assertion already pins down: the mirror of an ordering check, a second parse row rejected for the same reason, one more "unique" case. Some whole tests only check small helpers that the search and ordering tests already cover. The suite is slow to read and costly to keep in step when the code changes. I want it trimmed to one clear check per behaviour, with ordering, uniqueness, parsing and search coverage still in place.

The records test file now has four tests. StdDevFsameAndDefaults calls findStdDev for each UncertaintyScaling value and for non-positive m/z. It checks fsame against optionals and near-equal doubles, and checks that ChargeScoreInfo::clear leaves ten placeholder matches. OrderingSortingAndUniqueness checks charge_mz_Less, sortedMonos, isUniqueInMonoList and areUnique. HitRatioAndExplainedIntensity checks hitRatio, lessHitRatio and the intensity sums, including the 0.3 weight for excluded points. TextFormRoundTripsAndReading is a table of strings with the values expected when each one is read. Much of this checks the same contract from two sides, and that is the bulk I want to cut.

In the ordering test I keep the positive cases of charge_mz_Less: charge decides first, and m/z decides within one charge. I drop the reversed and equal-argument cases. The sortedMonos expectation still fixes the full order, so a comparator that broke those cases would most likely show up there. For uniqueness I keep the near-duplicate that must be rejected and the one just outside tolerance that must be accepted, in both isUniqueInMonoList and areUnique. Those are the boundaries that matter. The different-charge and empty-list cases are easy passes, so they go.

The two helper-level tests go entirely. findStdDev, fsame, hitRatio and the intensity getters are probably exercised through the search tests and the uniqueness checks, which take the ppm σ from tp.stdDev. I would rather keep the suite focused on behaviour a caller sees. This loses the direct pin on the 0.3 weight for excluded points and on the ten-entry placeholder after clear(). I accept that trade-off for now. I should check that the search tests still reach those paths in some form, and not just assume they do.

In the parse table I keep one accepted row with loose spacing and a prefix, and the unanchored-search row with its surprising result of 3.0. For rejected input I keep a negative charge, an overflowing charge and a missing field. The standard-form accept row, the uppercase exponent, the plain 1500 and the empty string go. Each repeats a reason the remaining rows already cover, or is trivial.

The same trimming applies in the sibling files. In the search tests I drop the percentIonCurrent and points assertions and the extra bad-input rows: window outside the data, NaN window, charge above 500. I also drop the isolated-point test and the walkCandidate helper, which is left with no callers. The "mixmatched" message check stays. Once the limits and MessageGuard uses in the plots tests are gone, their limits and MessageGuard includes become unused, so they go too. The plots table loses its middle mass rows, and the error tests lose the bounded-trail, code-description and accumulation cases. In this file I need to look at whether the cmath or other includes, and the test-only access to findStdDev and hitRatio, are still needed once their tests are gone.

A test should still pin down the core of each behaviour. The remaining tests must build cleanly with no unused-helper warnings and must all pass. Every kept table row keeps its SCOPED_TRACE, so a failure still names its input.